When console mode is on, loading a disk image prints every raw track as a hex dump, and for a whole disk that text runs to megabytes. The dump is slow enough to matter on every load. It should be produced much faster, and its output must stay exactly as it is. That output is a title line for the track, then lines of 16 bytes, each line after its four-digit hex offset. The text goes to the console in pieces of about 1,000 characters, so the console never receives one huge string. The format and the piece sizes need a test so that later changes cannot silently alter them.

Today Disk_Console_Dump_Track returns early when there are no bytes or console mode is off. Otherwise it builds the track title with std::to_string and grows the rest of the text in a std::string, using a small char[9] scratch buffer for the hex. That is probably a formatting call for each byte. Other hot paths in the load are being reworked at the same time: the track writer, the CRC, and the signature scans. With those fixed, this per-byte string growth and formatting becomes a real cost. I plan to write into a plain char buffer sized for the title plus a little over one piece, and to emit hex digits from a lookup table. I keep std::string only for the title.

The output has to stay byte-identical, so the test fixes the exact layout. Each full line is "\r\n", the offset in four uppercase hex digits, " : ", then sixteen "HH " groups, which makes 57 characters. A partial last line carries only as many groups as there are bytes. A piece is sent on the byte that takes it to 1,000 characters or more. That byte may also open a new line and add that line's 9-character prefix, so a piece overshoots by at most 11, which means under 1,012.

The test makes two calls. The first dumps 18 mixed bytes, fewer than one piece, so it must arrive as a single piece with exact text, including the trailing space and the two-byte second line. The second dumps a 6,250-byte track, giving 390 full lines plus 10 bytes. For that one I check every piece except the last against the 1,000 and 1,012 bounds. I also check the joined length, the title, one interior line at offset 0x640, and the exact 39-character final line. Together these catch off-by-one errors at piece boundaries and at the final partial line.